Several test files each copy the same steps for getting a child from program start to the hub: start the program, pass the splash screen with a key, type a name, press Start, confirm the instructions. TestInput::reach keeps its own version with early returns. These copies can drift apart, and a change to the start flow means editing every one of them. The walk to the hub, or to any point on the way, should be written once in the shared test support and used by every test.

Right now TestInput::reach starts the program and then drives each step by hand, returning early when the requested screen is frmSplash, frmStart (with "Anna" already typed), frmBedienung or frmAuswahl. TestFang and TestLaby each have a private reachHub that calls startPastSplash and then repeats the same steps. TestReading does the same steps starting from the name screen. I want one ordered list of the places on the way in TestProgram, and a walk(from, to, name) that carries out each step between two of them and returns the screen it stops on. A reachHub(name) there covers the common case, and startPastSplash becomes a short walk. Starting mid-way is what TestReading needs, which is why walk takes a starting point and not only a target. The rule is from < to, checked with an assert.

In reach I map the four early screen names to places. frmStart maps to "name typed", not "name screen", so the typed name stays as it was. Every other screen goes through reachHub("Anna"). The fang and laby files drop their own helpers and the start-screen includes they no longer need. Besides adding these members to the shared header, I'm also removing the ZD_TEST_MAIN macro from it. Every test file now passes configureApplication as a second argument, so the macro probably needs to be defined again somewhere that takes it. That still needs a look. The existing tests exercising each screen should still pass unchanged, and that is the thing to pin down.